The Axient receiver telemetry parser stores whatever numbers come off the wire. A frequency of NAN, an overflowing value, or something absurd like 0.5 MHz or 10,000.001 MHz ends up as a reading. So do RF levels such as 2147483647 or 151, LED masks above 31, and huge audio levels. The display then shows numbers no receiver could produce. Values that are not finite, or that fall outside what a receiver can report, should be treated as "not reported" instead of being displayed as readings.

Today applyField turns FREQUENCY into MHz: it reads a dotted value as a double and otherwise divides the integer by 1000. Nothing bounds the result, so NAN, an infinity, or an enormous integer gets stored as is. applySample has the same gap. It copies the antenna LED masks and levels straight from parseInteger into rfLedsA/B and rfLevelA/B, and casts the audio level token to float. The one existing guard on frequency and levels, the fuzz check, only makes sure no level or frequency is NaN. It does not ask whether a value is physically possible.

The shared header now declares helpers that map an impossible value to its field's "not reported" value. These are frequencyOrUnreported, ledMaskOrUnreported, rfLevelOrUnreported and audioLevelOrUnreported. The SSC parser and the display use the same helpers, so I'll wrap each assignment here rather than writing range checks inline. That keeps the bounds in one place: 1 to 10,000 MHz, levels 0 to 150, masks 0 to 31. "Not reported" is 0 for frequency and -1 for levels and masks. The audio level's unit is unknown, so for audio I only require a finite value, with -120 as the fallback. rssiDbm is computed from the strongest level. Once an impossible level becomes -1, that path probably falls back to -120, but I should check how strongest is chosen.

Tests should cover NAN, overflow and 0.5 frequencies reading as 0. They should check that 1.0 and 10000000 (kHz) survive as 1 and 10000 MHz while 10000.001 does not. A sample with 32, 2147483647 and 151 should leave -1 levels and masks and an RSSI of -120. The boundary values 150 and 31 should still read through, giving 30 dBm.